When an office shares a listing from the registration window and withholds parts such as the third address line or the building name, that choice is lost. Reopening the window no longer shows it. Any later copy, whether made from the main window or by reconciliation after the server loses the copy, publishes everything again. The choice should be kept with the listing and respected.

The listing store's migration list ends at version 12, which is the outbox carrying server copies of other office rows. Every version from 11 on runs `reconcile`, which probably brings the tables up to the declared schema. The office's choice of what to disclose currently exists only in the request at save time, so nothing can bring it back later. I want it stored on the local listing row as a `scope_ie` column, a space-separated list of the part names shown. Storing it there, instead of reconstructing it from the server copy, matters because the lot number is never sent to the server, and because a copy that has disappeared tells us nothing.

The schema needs a version 13 that adds the column. I register it with the same `reconcile` step as the others rather than writing a dedicated migration, and I note the reason next to the earlier version comments. Existing rows will have `scope_ie` null, so for those the window should fall back to what the current copy shows, and to nothing at all when there is no copy. The save path must write the column only for shared saves that do not keep the existing publication. The test I need shares a listing with some parts withheld, deletes its server copy, reconciles, and checks that the same parts are still withheld in the rewritten copy.